When a picture with transparent parts is opened, nothing tells the user that saving it will draw those parts over white. The saved file can then look different from what was shown. Users should be told this in the status line when the picture opens, not in a dialog. A fully opaque picture should say nothing.

Today every JXL source in the reader test reads back with no notes at all, so `readNotes()` is expected to be null. Loading is changing so that any picture with a pixel that is less than opaque gets a `kDrawnOverWhite` warning added to its read notes. That happens in one place, after the reader decodes the file, rather than in each reader. Done that way, JPEG, PNG, JXL and the rest behave alike, and a reader's own notes are kept and extended rather than replaced. The open command then turns those warnings into the status line.

The JXL test's expectation therefore splits on `c.source.alpha`. The comment says these alpha sources are not all opaque. For them the notes must exist and carry exactly that single warning, with empty damage. For sources without alpha the notes stay null. I assert non-null first, so a missing note fails cleanly instead of crashing.